The test suites carry several private copies of a "write these bytes to this path" helper, and they have drifted apart. One creates missing parent directories and truncates, one creates parents but does not ask for truncation, and one creates nothing and silently defaults the content to "x". Code that only writes a fake brew script, a cask cache or a state file also has to go through the bundle factory to get at its copy. Tests should share one file-writing behaviour so that setup code is predictable and no longer tied to bundle fabrication.

Today this setup code prepares a fake home in `preparerMaison` and `preparerMaisonAvecBrewEnAttente`. It writes the Homebrew cask cache under `XDG_CACHE_HOME`, a stub `/opt/homebrew/bin/brew` shell script and the state file returned by `fichierEtat()`, all through `FabriqueBundles::ecrire`. That function runs `mkpath` on the parent's absolute path, opens the file with `WriteOnly | Truncate` and succeeds only if every byte is written. The behaviour is right. It just lives in the wrong place: none of these files is part of an app bundle, yet the code reaches into the bundle factory to create them.

The wider cause is duplication. Another test keeps its own anonymous-namespace `ecrire` that calls `mkpath` on `QFileInfo::path()` and opens with plain `WriteOnly`. A third never creates parent directories and quietly writes "x" when no content is given. Whether a test gets missing directories created, or stale content cut off, depends on which copy it happens to call. I want one helper in a small shared test header. `FabriqueBundles` and each test then use it, and the local copies go away.

I could leave `FabriqueBundles::ecrire` in place and have the other tests include the factory header. I am not doing that, because it would make unrelated tests depend on bundle fabrication just to write a file. It would also keep a misleading owner for a generic utility. A neutral header that the factory itself includes is the cleaner dependency. Here, `FichiersDeTest.h` joins the includes and the calls become unqualified `ecrireFichier`. Elsewhere it appears as `Tests::ecrireFichier`, so this file probably already sits in that namespace or has it in scope; that still needs a check. The continuation lines of the multi-line brew script get re-indented to the shorter call name. No script content changes.

The edge cases come from the callers. The brew stub and the state file may be rewritten over an earlier copy in the same home, so truncation must survive or leftover bytes would corrupt the script or the JSON. `/opt/homebrew/bin` and the cache directory may not exist yet, so parent creation must survive too. Elsewhere `brew-suite` is written with an empty array, so a zero-byte write has to count as success. The helper that had "x" as a default loses it, and its callers must now pass "x" explicitly.

A test for the shared helper should pin down three things. It creates nested missing directories. Overwriting a longer file with shorter content leaves exactly the new bytes. Empty content yields an existing empty file and returns true. After that, running the desktop and accessibility suites, which depend on this fake brew setup, should confirm that nothing about the prepared home has shifted.